The demo player only knows one way to play. It presses each arrow key as soon as a note is on a judged row. That suits the classic rules, but it does not show what a perfect player would do when presses are judged by their time against the moment each note appears on its receptor. Under those fair rules the demo should press exactly on the beat as the player sees it, and the press should carry that moment even though it is delivered a frame later. The end-of-run timing report is also coarse. It counts the note clock in whole steps and ignores the audio offset. It also says nothing about display lag or frames in which the clock stood still. That makes drift hard to read.

Today DemoPlayer::playDueNotes walks the Note objects each step and skips any that are already hit or already pressed. It presses the matching arrow for a note once hit_zone::isJudgedRow says the note's y is on a judged row. pressKey builds an EventKeyboard with only a key and KEY_PRESSED and hands it to the InputManager. The event carries no time, so whatever judges it can only use the moment it arrives. That is fine for row-based judging. Under the fair rules, though, a press is judged by offsetOfPress against the moment the note was shown on its beat, and the demo would register as late by however much of a frame had passed.

The fix is to let the demo know which rules it plays under. The constructor takes a Rules value, defaulting to CLASSIC in the header so existing callers keep the old behaviour. I keep the row check for CLASSIC. For the fair rules I ask the NoteSpawner for pressTimeOnBeat(note), which is the clock time at the note's beat step plus the display lag. The note is due once that time is at or before now. I pull this decision into an isDue helper that fills in press_us. That way playDueNotes stays a single loop and the press time defaults to now for the classic path. pressKey then takes a time in microseconds and sets it on the event, like a key read while the loop slept. The start key gets m_start_us, so it too carries a time.

I could instead approximate "due" by checking the note's row against the receptor row. That inherits the whole-row quantisation the fair rules exist to avoid. It also ignores display lag, so asking the spawner, which owns the clock and the lag measurement, is the right source. The cost is that isDue returns false when there is no spawner. Under the fair rules the demo then presses nothing. With no spawner there are no notes anyway, so that seems acceptable.

Edge cases need care. pressTimeOnBeat relies on Note::getBeatStep, which probably depends on the chart step that the spawner sets at creation. Notes created elsewhere without it would get a wrong time. That still needs a look. I take now_us once per pass, so every note due in the same frame is compared against the same instant. Each press carries its own beat time, so two notes due in one frame are still pressed at their own moments. The m_pressed set still guards against pressing a note twice across frames.

reportTiming currently turns the note clock into milliseconds as getSteps() times STEP_MILLISECONDS. That ignores fractions of a step and the offset the clock keeps behind the track. So the reported drift is off by up to a step plus the offset. I switch it to the rounded getPosition() times getStepMs(), plus getOffsetMs(). The log line also gains the spawner's display lag and the count of frames that took no step (getHeldFrames), next to the single-step and catch-up counts. That needs cmath for lround.

A test should check the following. Under CLASSIC the demo still presses on the first judged row, with the event time equal to now. Under the fair rules each press event's time equals pressTimeOnBeat for its note. Nothing is pressed before that time. Every chart note is pressed exactly once, and the report fires after the last one. The judged offset of the demo's presses should come out at or near zero.